The verdict names "pass", "warn", "fail" and "skip" are spelled out by hand in several places. The child-result parser and the report writer each carry their own copy. These copies can drift apart, and then the reports and the parsing of child output would disagree. There should be one shared definition of how a verdict maps to its name and back, with unknown names still read as a failure.

Right now this file has a private `verdictName` switch that returns the lowercase name for each `Verdict`, falling back to "fail". `resultIn` has its own nested ternary that maps the JSON "verdict" string back to a `Verdict`, defaulting to Fail when the key is missing or the name is unknown. The report writer keeps a `resultName` switch that is identical. The checks header is the natural home for one pair, `verdictName` and `verdictNamed`, because both sides already depend on `Verdict` and the battery. So I declare the pair there with a comment pinning the four spellings and the fallback to Fail. Then I drop both local copies.

The surviving `verdictName` will probably be defined next to the battery, since this file's anonymous-namespace version goes away. Behaviour must stay the same. Absent keys still go in as "fail", and unrecognized strings still become Fail. A test should round-trip every `Verdict` through name and back, and check that an unknown or empty name yields Fail.